While the rotors turn, or anything else on the surface moves, the editor wakes the message thread at the screen's rate, not at the display refresh's own rate of about 30 times a second. On a 60 Hz screen that means two wake-ups per refresh, and on faster screens more. Each extra wake-up only checks whether a refresh is due and then does nothing. The surface should wake once per refresh, paint what moved in that same wake-up, and otherwise leave the thread alone. Resting when nothing moves, and waking again when something does, must keep working as it does now.

Today the display refresh hangs off a juce::VBlankAttachment, so onVerticalBlank runs on every vertical blank. It throttles itself: DisplayRefreshRules::isDue compares the clock with lastRefreshTime and returns early when a refresh is not yet due. On a 60 Hz screen, half the callbacks are wasted, and the ratio gets worse on faster screens. There is a second, quieter cost. The widgets are written without notification and repainted through the window, so the window's own frame clock also has pending repaints to service, and it probably wakes the thread at the screen's rate too. The attachment also has to be let go and recreated to rest, which is why the refreshAttached flag exists.

I want the refresh on a clock of its own that ticks at 1000 / refreshRate milliseconds. Then every tick is a refresh and the isDue check has nothing to do in onRefreshTick, which is the new name now that it no longer runs on the blank. I still record lastRefreshTime on each tick from refreshClock or the hi-res counter, because other code probably reads it, and I will check that. The shown-window check stays, since a hidden or minimised editor should read and repaint nothing. Once refreshDueDisplays and restIfStill have run, I call getPeer()->performAnyPendingRepaintsNow(), so the damaged areas are painted in this same wake-up. The window's frame clock then finds nothing pending and can stay idle. Keeping the vblank attachment and only painting eagerly would not remove the per-blank wake-ups, so a separate clock is the real fix.

Resting works the same way in a simpler form. RestRequest::handleAsyncUpdate stops the clock when displayWake is still resting. wakeDisplayRefresh starts it if it is not running, which replaces the refreshAttached flag with the clock's own isRunning. There is one subtlety. As I understand it, the peer releases its paint image only after its frame clock has seen nothing to paint for a while, and because I now paint eagerly, that clock may never have started. So on rest I issue peer->repaint with an empty rectangle to run that clock once and let it settle.

Other changes follow. The header includes the new clock type in place of juce::VBlankAttachment, and the refreshAttached member goes away. The constructor builds the clock with the tick lambda and starts it once displayWake is wired and stopResting has been called. The destructor stops it instead of assigning an empty attachment. Comments that talk about the vertical blank and "letting the attachment go" need rewording, including the one at the top of the file and the one in restIfStill.

For edge cases: a wake that arrives between the rest request and its handling must keep the clock running, and the isResting check already covers that. A tick while the editor is hidden costs almost nothing, because shownCheck asks the window system only rarely. getPeer() can be null, so both peer calls need a guard. Stopping in the destructor has to happen after the surface and pages are torn down, as the attachment reset does now.

The test should measure what the kernel actually sees, not what the code claims. While the rotors turn, no timerfd in the process should be armed with a period shorter than the refresh period. Reading /proc/self/fd and fdinfo on Linux gives exactly that. A text caret blinking at its own rate would skew the count, so the test probably needs a way to confirm that no caret's blink timer is running. The existing tests, which check that rotors repaint only their own areas and that the surface rests when nothing changes, must keep passing.